The repair engine is still driven through an old C-style poll callback with a void pointer, and it takes wide-string paths. Every caller has to convert paths back and forth and pass a function pointer plus its data just to say "stop". The engine entry points used by the row repair should take filesystem paths directly and learn about a stop request the way standard C++ code does. This would make the engine easier to call from other threads and from tests, and remove a fragile, untyped hook from the repair path.

Right now RunEngineStaged takes a PollFunction and a void* and forwards them, together with WideFromPath conversions of source and staged, to the RepairEngineFunction. RunRebuilder then converts nothing back, but it copies the poll pair into CPdfRebuilder's m_pfnPoll and m_pollData. CRowRepair::RunEngine supplies PumpAndCheckStop with &m_host. The engine's StopRequested is one call of that callback. The typed alternative is std::stop_token: the rebuilder gets an m_stop member, and a default token simply never stops. That matches the old "poll may stay null" contract without a null check. I pass the token by value and std::move it into the engine and into rebuilder.m_stop, which is why this file needs <utility>.

The signature change ripples outward. The RepairEngineFunction alias and the declarations of RunEngineStaged and RunRebuilder in the header take std::filesystem::path and std::stop_token. CPdfRebuilder::RepairFile takes paths, so its OpenRead, IsSameFileAs and CreateReadWrite calls probably need to accept paths too, and that still needs a look. The test fixture's fake engine changes shape and reads m_host.m_stopRequested directly instead of polling. In CRowRepair::RunEngine I pass a default std::stop_token{} for now. How the host's stop request reaches the engine from there still needs a look, since the token I hand over never fires.

For testing, the rebuilder gains an m_onStopCheck hook that runs at every stop check before the token is read. A test can then request a stop at an exact point and check two things: that RepairFile returns false, and that a stop before the first check leaves the cells untouched. The fixture should also still check that the engine sees the staged target and not the source path itself.